The balanced-draw search has changed, so the same seed now gives a different draw. Verifying a contest file balanced by the older search reports that the draw does not match, which wrongly suggests the file was edited. Verification should say such a file cannot be checked, and name the revision that balanced it.

Right now DrawReplay::verify checks the recorded fingerprint and then calls remake on the file's history. Remake replays every Balance step, and every Redraw step that was balanced, with today's search. For a file balanced by the earlier search, the same seed now gives another draw. The comparison fails, and the verdict reads as if the file had been tampered with. To tell the two cases apart, each step needs the revision of the search that made it. A file without one counts as revision 1. Before remaking, I scan file.steps for a Balance step, or a Redraw step with balanced set, whose revision differs from BalanceSettings::Revision. If I find one, I set earlierRevision, add a message to the differences recorded so far, and return without trying the remake. That way a partial remake never produces a misleading fingerprint.

Steps that are not balanced carry only the default revision, which means nothing for them, so only balanced ones count. Alongside this, several other pieces change. BalanceSettings gets a Revision constant set to 2, and DrawStep gets a revision field. The file reader and writer learn the "revision" key, which is left out when it is 1 so older files round-trip unchanged. The verdict gains earlierRevision. The verify subcommand should print "cannot be checked" and add earlierRevision to its JSON output. Tests should pin down that the key is written for this revision, omitted for revision 1, and read back equal.